The game's text runs at a fixed line shape whatever width the player asks for. A width option exists, but the plain front end never receives it, and no front end applies it to the text that goes to the screen or the transcript. The plain, terminal and window front ends should all honour the requested width for the game's text output.

PlayPlain takes only the time limit and the transcript. It builds a plain std::vector<TextSink*> of the backend plus the transcript file, if there is one, and hands that vector to RunGame. The terminal and window mains do the same with just the transcript. Nothing carries options.width, so the text reaches each sink exactly as the game writes it. I want the sinks built in one shared place that knows the width, so each front end doesn't repeat reflow logic. So I give PlayPlain a width parameter, have main pass options.width, and build a GameSinks(width) in all three front ends. Each then Adds its backend or file and passes All() to RunGame. That drops the vector includes in favour of reflowed_sink.h.

Reflowed text may end on a newline more often. So the plain backend holds back a trailing newline when writing to a terminal, and drops it once an echoed Enter from terminal input has already moved the cursor. Its destructor writes any held newline on exit. Tests should pin down wrapping at the given width for both the backend and the transcript, and that no blank lines appear after typed input.